Text drawn on plots and text shown in the application's forms come from two separate font-selection routines. They can disagree about family and size, so plot labels may not match the rest of the UI on some systems. There should be one shared way of choosing the UI font, usable by both the plotting code and the app, so that plot text and form text always look the same.

Right now the plot surface has its own PlotFont(points, bold). It starts from the system general font, takes the first available family from Liberation Sans, Arimo, Nimbus Sans and Arial, then sets the point size and the bold flag. The app side already has a form-font helper under app/, but the plot code can't easily depend on app/, so the two copies can drift apart. Rather than keep PlotFont in step by hand, I'll move the form-font header into plot/ so the lower layer owns it. QtPlotSurface will then call FormFont(8.0, true) in its constructor and FormFont(points, bold) in SetFont. The app files that used app/form_font.hpp just switch their include to plot/form_font.hpp. Still to check: that FormFont really takes the same (points, bold) arguments, and that its family choice is acceptable for plots. Whatever fallback it has for a missing family becomes the plot fallback too.

Nothing else in SetFont changes. It still rebuilds metrics_ against picture_ and updates the painter if it's active. I also need to make sure no other caller still uses PlotFont, and that the build rules now place the moved source in the plot target. A test should check that the surface font's family, point size and boldness equal those FormFont returns for the same arguments.